Headless key-script playback is spread across the shared runtime state. The script items, the current position and the pending wait count all live there, and the poll and read paths walk that state by hand. Playback cannot be exercised without the whole runtime around it. UTF-8 decoding also exists twice, once for `text:` words in key scripts and once for typed SDL text, and the key-script copy is looser. I want playback to be a self-contained piece that can be tested alone, with one shared decoder, while script behaviour stays the same.

Right now `toCp1252` decodes UTF-8 by hand. It picks the sequence length from the lead byte, rejects a stray continuation byte, checks that enough bytes remain and that each one is a continuation byte, then maps the code point. It never rejects overlong forms, surrogates or values above U+10FFFF, and it treats any lead of 0xF0 or higher as a four-byte start. The SDL key code has its own `nextCodePoint`, which does check the smallest value per length, the upper limit and the surrogate range, and it substitutes U+FFFD instead of failing. Two decoders that disagree is the real problem. I'll move both onto a shared `takeUtf8` that consumes one character from a `string_view` and yields an empty optional on bad input. `toCp1252` then just loops until the view is empty and fails on an empty result or an unmappable character. Whether `text:` words that used to slip through, such as overlong encodings, are now refused depends on how strict `takeUtf8` is, and that needs a check.

The playback side has the same kind of problem. `scriptKeyPressed` and `scriptReadKey` index into `rt.script` with `rt.scriptPos`, and they keep `rt.waitCount` on the runtime. I'll turn this into a `KeyScript` object that owns the items, the next index and the remaining waits. It answers `poll()` and `read()` with a step: a key, no key, a screenshot path, or used up. The runtime keeps the side effects: advancing the clock when idle, writing the screenshot, and ending the program. The runtime then holds an optional `KeyScript` instead of three loose fields. I'm not passing callbacks into the script, because then it would depend on the runtime again and couldn't be tested by itself.

The wait semantics have to survive exactly. Before, a `wait:n` added n to the count, and the following loop iterations returned no key n times. In `poll()` a wait with count above zero returns no key at once and stores count minus one, so the total is still n. `wait:0` was a no-op and still is, because the loop moves on to the next item. Back-to-back waits were used up one after another before as well, since a wait item was only reached once the count was back at zero; now each one is used up in turn, which gives the same number of empty polls. `read()` clears any pending waits and skips wait items, the same as the old read path that zeroed `waitCount`. A screenshot step hands back a pointer to the item's path. That pointer stays valid because the items vector is never changed after construction.

To make key items carry one value, `ScriptItem` now holds a `Key` pair of code and special flag instead of two separate fields. Every brace initializer in `parseKeyScript` changes shape to match. Wait and shot items get an empty key.

Other places have to follow. `checkKeyScript` goes away here, so its callers, probably the option handling, need a look. `key_queue.h` is no longer needed in this file. The runtime header drops the vector, the position and the wait count. `pushTypedText` in the SDL code switches to `takeUtf8` and now skips undecodable characters outright instead of seeing U+FFFD.

Tests should pin down several things. `wait:3` then a key should give three empty polls, then the key, then used up. `wait:0` should give nothing. A pending wait should be dropped by `read()`. Shots should come back with their paths from both `poll()` and `read()`, and an empty script should report used up immediately. For decoding, a `text:` word with a truncated or stray-continuation sequence must be rejected, and the overlong and surrogate cases should be checked against what `takeUtf8` does.